At checkout, the amount the cashier types in the amount prompt shown before the payment dialog is thrown away, so it has to be keyed again. The cash drawer also does not open by itself when a sale is posted. The typed amount should be carried into the payment dialog as the cash received. After a successful post, the drawer should open on its own when the payment includes cash, but not for card or code tenders. If the drawer fails to open, the sale is still complete.

Today checkout() runs TFormTeXian with the cash due and then discards the dialog without reading anything from it. TFormJieZhang then opens empty. When logic_.post(p) succeeds, only afterPosted(dh) runs, and the drawer opens only through the manual openCashBox() path. I will read amount.typed() before the inner scope ends and pass that text to the payment dialog through a startCash call. This needs to happen before exec() so the cash box is already filled when the dialog appears.

For the drawer I will add kickDrawer(QString* error). It returns false when no receiptPrinter_ is set, because only a raw receipt printer has a drawer behind it. Otherwise it loads report/OPENCASHBOX.FRF and prints it with PrintWithoutPreview and empty ReportData, and it reports the reason for any failure through the error pointer. After posting, checkout ignores that result: a drawer that stays shut is noticed at once, and showing a prompt on top of the finished sale would only get in the way. The kick runs only when logic_.opensDrawer(p) is true, so a sale paid entirely by card or code does not pop the drawer. It is also skipped when logic_.foundPaid() is true; probably that means the sale was already paid, and the drawer should not open again.

Tests should check that an all-card payment does not kick, that a cash or mixed payment kicks once, that a failed post does not kick, and that the typed amount shows up as cash in the dialog.